The argument lists passed to `openLibrary` in `loadJpeg` and `loadGif` are badly formatted. Their continuation lines do not line up with the opening parenthesis of the call, and several `libraryFunction` entries are crammed onto each line. This makes the symbol tables hard to scan, hard to compare with the library headers, and noisy to diff when a symbol is added or removed. I want these lists laid out consistently, one symbol per line and aligned with the call. Loading behaviour must stay exactly as it is: same library names, same symbols, same order.

Both `loadJpeg` and `loadGif` build a `Loaded<...>` value, take a reference to its `calls` member, and assign to `l.why` the result of `openLibrary` with the library name and a braced list of `libraryFunction(name, slot)` pairs. The JPEG list binds sixteen `jpeg_*` entry points and the GIF list binds ten `DGif*` functions. The logic is fine. The layout is the problem. The continuation lines start well left of the first argument `kJpegLibraryName`, which sits right after `openLibrary(` in `l.why = openLibrary(`, so they read as if they belonged to a shorter statement. The packing is also uneven: some lines hold two pairs, others one, depending on how long the names happen to be.

That unevenness is the real cost. When someone checks the JPEG list against the libjpeg API, or adds a GIF symbol, they have to hunt through mixed lines. Any future edit re-wraps neighbouring entries, so a one-symbol change shows up as several changed lines. It also makes it easy to miss a duplicated or dropped entry on review. The layout probably came from an automatic bin-packing wrap and was never realigned once the call expression changed length.

I will reflow both initializer lists so each `libraryFunction` call sits on its own line, indented to line up just inside the opening brace, which itself aligns with the first argument position after `openLibrary(`. The closing `});` stays attached to the last entry, as it is now. I considered two alternatives. One is to hoist each list into a named local table before the call. The other is to collapse the repetition with a macro that derives the C name from the member name, which the near-identical pairs invite. Both change structure rather than layout, and a macro would hide the exact exported symbol strings, which are worth seeing verbatim. Here I only want readability and stable diffs, so a pure reflow is the right scope.

The main risk in a hand reflow is silently altering the list. I need to confirm that every string literal and member reference survives unchanged. That means `jpeg_CreateCompress` and `jpeg_CreateDecompress` keep their capitalisation, and `DGifExtensionToGCB` still binds to `c.DGifExtensionToGCB`. No entry may be lost, duplicated, or reordered. Order probably does not matter to `openLibrary`, but keeping it identical removes any doubt. The statements around the lists, the `return l;`, and the library name constants `kJpegLibraryName` and `kGifLibraryName` remain untouched.

Other loader functions in the same file likely follow the same pattern and may have the same misalignment, so they still need a look for consistency. If the project runs a formatter, its settings for bin-packing arguments probably need checking too. Otherwise the next automated format pass may re-pack these lists and undo the one-per-line layout.

Since this is formatting only, no new behavioural test is needed. The existing checks that load the JPEG and GIF libraries and resolve their symbols should pass unchanged, and they are what would catch a mistyped name. A build with the formatter's check mode, if one exists, is the other thing worth running, to make sure the new layout is what the tooling accepts and not something it will rewrite.